When an import file has a column that no link takes, its values are dropped without notice, so data can be lost unnoticed. Import should refuse such a file before changing anything, and list the columns that hold values. A user who knowingly leaves a column out can name it with `--ignore-column N`.

Today `runImport` takes the source, the database, the `LinkTable`, the `ImportRequest`, a `SkippedLinesReport*`, the notices and the progress. Nothing in that call carries which file columns go unlinked or which ones the user chose to leave out. So the new up-front check has nowhere to live except as yet more loose parameters. I would rather gather what drives one import into a single `ImportPlan` in the vexla namespace. It probably sits beside the register import code that already supplies `kMaxFields`. The plan holds the links, the request, the skipped-lines report and the ignored columns, so it can be checked before the first write. `runImport` then takes that plan by non-const reference, because the report inside it fills as lines are skipped.

Cases to handle: a trailing column with an empty caption whose cells are all empty must not trigger the refusal. One value in it must, with the error naming column and caption. An ignored column gets a notice instead. Tests should pin these down: a refused import leaves the row count unchanged. Repeated `--ignore-column` values, including the `=` form, add up. A value of 0 is a usage error. The JSON output lists `unmapped_values`.